The local server answers any request, whatever Host or Origin it carries. A page loaded from some other site can therefore have the browser send requests to it and get real answers. Requests whose Host or Origin is not the local machine or the known development front-end should get 403 Forbidden with a JSON "Forbidden" message and no cross-origin headers. That answer should come before routing, authentication or any handler runs, and the console should name the header that was refused. Existing behaviour for local clients must not change.

Today nothing in the request chain looks at Host or Origin. Requests go straight to routing, then authentication, then the handler. The HTTP tests lean on that. Their raw requests send a placeholder "Host: x", and the preflight test sends "Origin: http://front". Both values are accepted only because neither header is checked.

Once a foreign Host or Origin gets 403 ahead of everything else, those placeholders count as foreign. The chain tests pin the new behaviour down. Hosts such as "evil.test:22113", "127.0.0.1.nip.io" and "0.0.0.0" are refused. So are origins "http://evil.test" and "https://localhost.evil.test". A console line is printed in the form "tolva: METHOD path: refused Host/Origin \"value\"". In every one of those cases the authentication check is never called and no route parameter is seen. Only a loopback host name or the development front-end origin can be trusted to pass.

I could add an escape hatch, letting tests configure extra allowed hosts, or treat an unknown single-label host like "x" as local. Both would weaken the check just for the tests' sake. The simpler route is to make the tests look like a real local client. So I'll send "Host: localhost" and, for the preflight, "Origin: http://localhost:5173", the front-end origin the server should accept. The preflight test compares the whole header block. If that block echoes the origin, its expected text may need a look, though it probably names an allowed origin already.

Each test keeps its meaning only if the header swap comes first. The ten-connection test expects 200 for the finished GETs and 405 for the POSTs to /api/version. With "Host: x" both would become 403 before routing, so the 405 could no longer show. The malformed-request test expects 400 for "/%zz" and a dropped connection for a bad chunked body. Those requests must pass the Host check to reach the code they exercise, or a 403 could mask the 400. A few raw requests carry no Host at all. One is the HTTP/9.9 line and another is the short-bodied POST to /api/v1/foo. They probably stay as they are: an absent Host is likely let through, and the chain test's OPTIONS case carries no Host and is refused only for its Origin. The icon-upload test with "Expect: 100-continue" in the workspace tests needs the same Host swap, and so does any other raw request elsewhere that uses a made-up host.

Test helpers that build requests without raw text probably need a look too. They should default to a Host the server accepts, so ordinary Get calls keep getting 200.

What the tests must pin down is that local clients see exactly what they saw before. The status codes, preflight headers, the 400 for a bad escape and the connection-limit behaviour should all come out the same with a localhost Host. The new chain test covers the refusal side: 403, the JSON body (empty for HEAD), no gzip, and zero handler or authentication calls.